The window classes and the accessors that reach them still carry opaque short names: Zorna, Zorna_n, Zorna_Zad, Zorna_Glos, Zorna_Gra and Cwiat. The headers are cwiat.h, zorna.h, zorna_n.h and chooser.h. A reader of the tests cannot tell which window is which without looking it up. We want the windows named for what they are: the lesson window, the tasks window, the focus view, the task chooser, the picture viewer and the appearance window. Tests and code should read that way throughout. Behaviour must not change in any way.

In this test file the fixture reaches every window through short names. Lesson_With_Appearance::Open returns a Cwiat& and fetches it through Run->Appearance_Window(). Text_Fields collects boxes from lesson.Zorna() and lesson.Zorna_n(). The saving tests read the focus view through run.Zorna_Zad(). Only the comments and the test names say what these windows do. The class names do not say it, and the accessor names do not either.

The fix is a straight rename, carried through everywhere. The windows become Lesson_Window, Tasks_Window, Focus_View and Appearance_Window. The include lines become appearance_window.h and tasks_window.h. The Lesson accessors take the same names as the classes they return. One case needs a decision. Appearance_Window() as an accessor would now clash with the type of the same name. Unlike the others, it returns a pointer that can be null; the switch-7 test expects nullptr when the entry is closed. So I am naming it Appearance_If_Open(). That name says both what it returns and when it is empty. Tasks_Window's focus handler Text_Un_GotFocus is renamed Box_Got_Focus in the same pass, since it is the handler these tests call directly.

I am not renaming everything, though. The control members keep their names: mnu_Cwqt, Text_Un, List_Ur0, Obsho_Pole, Slider1, Option1, mnu_zapis and the rest. So do the store's sections, Store().Zorna_n.List_Un and Store().Zorna.List_Ur. Those names tie the code to the stored rows and the menu layout. Renaming them at the same time would make this much larger and much riskier. The window class names are what readers trip over. Tasks_Window::Focus_Colour keeps its name and only changes owner.

Member functions named the same as a class cause a real problem in C++. Lesson will have a member Lesson_Window() that returns Lesson_Window&. Inside Lesson, and in any scope where that member is visible, the plain type name is hidden. The declarations there will probably need an elaborated type specifier such as class Lesson_Window&, or something similar, so I need to check that the header compiles. Outside the class, in the tests, spelling Lesson_Window& window = lesson.Lesson_Window() is fine.

The other test files must follow in the same change, because the old headers go away. The accessibility test reads all six windows and includes chooser.h, which becomes task_chooser.h. The start-up test checks Focus_Colour and the box colours. The keyboard test has an Open_Tasks helper returning Zorna_n&. Any source that includes cwiat.h, zorna.h, zorna_n.h or chooser.h needs the same treatment. Any data-driven test that keys on strings, such as window == u"Zorna", can keep its data tags, since they are only labels.

No test needs to assert anything new, because behaviour is unchanged. The existing assertions are the contract, and they should pass with only the names switched. Those assertions cover a lot. Opening the appearance window shows the lesson window's look. Saving without changes gives every text field the lesson look and sets the focus field to 32768 on 128. Cancelling leaves the store rows and the tasks window alone. A reopened focus view is rebuilt from the rows. The fractional size 9.75 survives. Switch 7 leaves Appearance_If_Open() null. If all of that still holds after the rename, the rename has not moved any wiring.